The SDL desktop window uploads and presents the emulated screen every time it is asked to, even when the picture is identical to the one already on screen. The display controller refreshes more often than the picture changes, including after the end of a frame, so the window spends its most expensive work redrawing the same pixels. It should present only when the picture changed, or when the desktop has lost the window's contents.

Right now SdlHost::present captures the glass and calls fit. Then, on every call, it updates the texture, clears, copies and presents. The pacer's spin budget is also being cut from an eighth to a sixteenth of the period, so work saved here probably matters. The simplest fix keeps a copy of the last presented pixels and compares it with the new capture. Only on a difference does it do the upload and present. After presenting I swap the capture's pixels into the kept copy, which avoids a second copy. A hash or a dirty flag from the emulated screen is another option, but it would mean touching Glass or the display controller and trusting every writer to set it. A full compare of one frame is cheap next to a GPU present. SDL_PumpEvents still has to run every call so the window stays responsive.

Skipping the draw has edge cases where the picture must be redrawn anyway. Those are the first frame, a resize through fit, and the desktop discarding the window's contents. So I add a stale flag that starts true. fit sets it when it adopts new dimensions, and translate sets it on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED. The header needs the vector member, the flag, and the includes. A test should check that a repeated identical screen does not present again, that a changed pixel or an exposed or restored event does, and that the first call always draws.